When a download finishes, the program window keeps showing the records-per-second and time-left readout from the last update. After the download is over those numbers no longer mean anything and mislead the user. The readout should clear as soon as the download ends.

Right now TProgramForm fills the pace label while records go out, and nothing empties it afterward. So when the download stops, the last rate and remaining-time text stay on screen. The form already emits a DownloadEnded signal, so the simplest fix is to connect that signal to the label's clear slot in the constructor, next to the other connections. I also need to include QLabel for the slot pointer. I'd rather do this than clear the label by hand in each place a download can finish (success, abort, error), because then a new exit path can't forget to do it. I should still check that DownloadEnded really fires on every one of those paths, including abort.

The existing test that checks the pace text during a download currently ends by clicking abort. Instead it should let the download run until the status reads "Success" and then wait briefly for the pace label to be empty. If the text is still there, the failure message should print it, so the test pins down that nothing is left behind after a normal finish.